The lookup window's tests leave three behaviours unpinned. First, a lookup window shown modally while the program runs: its close button should cancel that modal session with mrCancel and leave the program and its main window running, not end the program. Second, a mouse press on the title bar or a resize edge while an input-method pre-edit is showing: the composed name must survive, the tip must not come back, and only the move or resize asked for may start. Third, Ctrl+H, which types the Backspace character: it must follow the same tip and deletion rules as Backspace. Each needs a test.

The form class is getting a modal loop. ShowModal shows the form, then runs the backend loop until ModalResult is set, the form is freed or the application is terminated. It then hides the form and returns the result, with mrNone reported as mrCancel. Closing a modal form is meant to set mrCancel. The lookup window's close button currently has one test, and that test expects it to terminate the application. That is correct for the main form. It would be wrong for a second lookup window shown modally, and nothing checks that case yet.

Testing a modal loop means acting from inside it, because ShowModal does not return until the loop ends. I will use timers rather than hooking the backend's loop. A small TTimedAction object holds a std::function, which is why the file needs <functional>. Its Tick handler first disables the sending TTimer and then runs the action, so a nested loop cannot fire it a second time. The helper After(owner, ms, action) creates the timer and wires OnTimer through MakeMethod. The outer timer is owned by the main form. When it fires, it arms a second timer owned by the dialog and then calls dialog->ShowModal(). That second timer fires inside the modal loop and clicks the dialog's close button at (365, 15). After ShowModal returns, the same action records whether the application is still running and whether the main form and its headless window are visible. It then closes the main form so that Application->Run() returns. The test then asserts the following: the result is mrCancel, ModalResult() is 2, fsModal is gone from FormState, the dialog is no longer Visible, and both values recorded inside the action are true. The dialog has no owner, so the test frees it itself. Its timer goes with it.

The composition test covers presses that arrive while a pre-edit is up. In compact mode the sequence is VK_PROCESSKEY, then a pre-edit, then a mouse-down on the title bar at (150, 10). The commit and the empty pre-edit arrive while the button is still held, and the mouse-up comes last. I expect exactly one move drag, no tip, and the committed text as the box's text. The test then presses Enter, uses btnRestoreClick to get the restored browser layout, and repeats the sequence with a press at (2, 400) on the left edge over the web view. It should record exactly one resize from HTLEFT, leave the move count at 1, append the second character to the first and show no tip. The last Enter should navigate to the percent-encoded username. That final check shows the name carried through as a real lookup, not just as text in the box.

For Ctrl+H, the table-driven key test needs a shift state. I will give KeyCase a trailing TShiftState shift member that defaults to empty, so the existing entries stay valid without edits. The loop will pass c.shift to win->Press. Probably Press already accepts a shift argument; that still needs a look.

The Ctrl+H cases mirror the Backspace rules. With a single letter and the caret after it, Ctrl+H empties the box and shows the tip. With all of "abc" selected, the result is also the tip. With the caret before a single letter, nothing happens. With two letters and the caret at the end, one letter is removed and no tip appears. The point is that the character path, and not only the VK_BACK path, applies the rule.

Other parts of the same work do not touch this file. These include placement restoring to the centred bounds for a form first shown maximized, and the drawable listener check. The lookup window test that restores while maximized depends on that placement behaviour, but I am leaving that test unchanged here.